Image formats can only be registered as writers today. There is no way to register a reader-side record, so nothing can tell a format by its id or check whether a byte buffer starts like a file of that format. Add that, as a registry that works like the encoder one. Registering a null record should fail cleanly instead of being accepted.

Today the header has one registry, for ImageEncoder records. Img_RegisterEncoder appends to a table capped at kMaxImageCodecs (30) and returns false when the table is full. Img_FindEncoder returns the first record with a matching id. The comment says there is no lock because registration runs on the saving thread before any save. It says nothing about null records. I want decoders in a second table of the same kind, not extra fields on ImageEncoder. A decoder is defined by a check over bytes and a size, and its function pointers have different shapes from a writer's. The table probably shares the 30-entry limit, since it is the same kind of table. Nothing in the system loads images, so decode and release may be null. check is the part that matters.

The new signatures need size_t, so the header must include cstddef. Both register functions should return false for a null record as well as for a full table. I am taking the threading promise out of the comment. Whether the implementation now needs a lock still needs a look. Tests should cover: null and overflow returning false, first-registered winning on duplicate ids, unknown ids returning null, and check accepting or rejecting a buffer.